The transfer-matrix entry points (calc_M, forward, forward_backward and update_top_props) always run the plain scalar kernels, even on CPUs that support AVX2/FMA. Other paths, such as the real-index and thin-slab code, already follow the runtime CPU choice. On strongly absorbing coatings this leaves a large speedup unused. These four entry points should also follow the detected build, so AVX2/FMA machines get the four-lane kernels and older machines keep the baseline ones. Results and the public API must not change.

Right now each of these C API functions passes a lambda to run_chunked, and that lambda calls a transfer:: range function directly: transfer::stack_matrices, forward_products, forward_backward or partial_coatings. That call is fixed at compile time. It skips the Builds table that real_index and thin_slab already go through, so the four-lane transfer kernels are never used and the benchmark cannot compare baseline against vector builds on these paths.

The existing mechanism is the fix. I add four function-pointer fields to Builds, typed with decltype of the transfer functions so the signatures cannot drift. The baseline table points at the scalar kernels and the vector table at the four_lane_ variants. Each entry point then calls builds().name(...) inside its chunk lambda. I prefer this to branching on a CPU flag at each call site because detection stays in one place. It also lets the test helper use_baseline_builds swap the whole set at once. The four_lane_ functions must keep exactly the same signatures as the scalar ones, since the table is typed from the scalar ones. The header that declares Builds has to include the transfer header. Since I am inserting fields in the middle of the aggregate, the positional initializers in both constexpr tables need four new entries after the first, and any other place that builds a Builds needs a look.

Tests should check that the four-lane and baseline kernels agree within tolerance on every entry point. That includes update_top_props with and without derivatives, a nonzero d0, and N values that are not multiples of four and are split across chunks. The benchmark should time the absorbing case under each build and report the ratio.